The command that reports sizes, "project", always sizes the project using the board files' libraries. Users want a command-line switch that sizes it with the project's own libraries instead. This matters when the board files differ from what the project ships, and the switch is meant to be called --no-board-files.

Today TDiagnosticsCliOptions holds the chip option, --werror and --allow-errors for every command. When withAsteriskOption is true it also registers --no-asterisk and reads it into options->useAsteriskDefaults. The header comment says that path is for commands without their own option. Nothing lets the user turn off the board files. I want the new switch to follow exactly the same path as --no-asterisk, so that a command which handles asterisk itself also handles board files itself. So I'm adding an FNoBoardFiles member, registering it next to FNoAsterisk inside the FWithAsterisk branch, and setting options->boardFiles = !isSet in Read. I'm also updating the comment to mention the second option.

The options struct probably needs a boardFiles field that defaults to true, and whatever does the sizing still has to honour it. Both of those need a look. A test should check three things: boardFiles is true by default, it becomes false when --no-board-files is given, and commands built with withAsteriskOption false neither accept the option nor change the field.